Every e-mail in a load has its received date ("dd/MM/yyyy") and received time ("HH:mm:ss") texts read through Qt's format-string parsing. This probably costs noticeably on large mailboxes, because Qt sets up a parser for each call. Reading the control's usual form should be cheap. For every text, valid or not, the stored date and time must stay exactly what they are today, including 0 for unreadable values.

Today `EditEmails::readRow` calls `QDate::fromString` and `QTime::fromString` with the fixed formats for each row and stores `DateTime::fromQDate`/`fromQTime`, or 0 when the value is invalid. These texts nearly always come in the control's exact shape: two digits, a separator, two digits, a separator, then four digits for dates or two for times. So I will add a shared `receivedDateOf`/`receivedTimeOf` next to the other e-mail rules. They check length, separators and ASCII digits, then build `QDate(y, M, d)` or `QTime(H, m, s)` directly. Any other text goes to Qt's parser unchanged. I keep that fallback rather than writing my own parser for the odd cases, because then the rare inputs keep Qt's exact behaviour with no extra rules to maintain. `readRow` then calls these helpers.

The risk is that the direct path disagrees with Qt somewhere, so the test compares each helper with Qt's own result over many inputs. For dates these are leap-day and month-end limits, zero day or year, month 13, single-digit fields, other separators, two-digit years, leading and trailing blanks, letters, the empty string and non-ASCII digits. For times they are 24:00:00, minute or second 60, short forms, dots, a trailing blank and a letter. Out-of-range fields rely on the QDate and QTime constructors giving invalid values, which the test checks for.